The check that every subcommand answers `--help` with a usage line sits inside an unrelated failure-reason test, and it leaves out `pull`. Per-command help should be checked together with the other command-line help and usage tests, and `pull` should be covered too. That way a missing help text is caught and reported under the right name.

Right now the `SayWhy` test does two things. It checks that failures name their reason: a spool file with no permissions, and output saying "is not an archive index" without "Error". Then it loops over index, serve, demo and stats, runs each with `--help`, and expects status 0 and output starting with "Usage: varnook-archive <command>". That loop has nothing to do with failure reasons, so a broken help text would show up as a `SayWhy` failure. The loop also leaves out `pull` and never checks it.

I'm moving the loop into `CommandLine.HelpVersionAndUsageErrors`, which already checks top-level `--help` and `--version`, and adding `pull` to its list there. The alternative is to just add `pull` in place, but that keeps the misplaced check and hides it from anyone reading the command-line tests. Here I only drop the loop and rename the test to `FailuresNameTheirReason`. The failure checks stay as they are. The moved test should keep both assertions per command, status 0 and the prefix at position 0, and print the command name when one fails.